Playing on the desktop, a few window behaviours are wrong or untested. Minimising the game window should pause a game played on one computer, single player or two players, just as pressing P does, and play should carry on once the pause box is dismissed. A network game must keep running, because the peer cannot wait. Closing the game window by whatever the desktop offers should end the program in every mode, network host included. Message boxes are too narrow: their caption "Arcade game" and the window manager's title-bar buttons need room to fit.

The game-window tests already check a few things. One nearby test confirms the program ends with code 0. The message-box test checks that the caption is "Arcade game" and that the pause box has no icon. Nothing pins down what happens when the window is minimised or closed from the desktop, or how wide a box is. So I add tests that describe the wanted behaviour, and the window and box code will need a look to make them pass.

For minimising, I use a data-driven test with three rows: single player, two players on one computer, and network game. The first two should pause and the network game should not. The test uses the real WndMain over the test fakes, starts the game, waits until the window is exposed, minimises it and waits briefly. I set twoPlayersOneComputer before StartGame. I set networkGame only after it, probably so that starting does not try to set up a real connection. While the window stays minimised the game may show the pause box more than once, so I check that every shown box is "PAUSE MODE" rather than expecting exactly one. For the network row, the list of boxes must stay empty. In every row, MainAutomation must still be enabled, so that play resumes once the box is dismissed and the pause is not a stop. Leaving for another program is harder to reproduce in a test, so I leave that to manual checks on real desktops.

For closing, I make the game a network host, start it, and call close() on the window. The program must end with 0. The host mode is the one most likely to hold the window open or take another path, so it is the useful case to cover.

For the box width, the existing test's timer already grabs the active modal QMessageBox. I extend it to record the box width and the pixel width of the caption in the box's font. The test requires the width to be at least the caption width plus 150, which leaves room for the title-bar buttons. On failure, the QVERIFY2 message prints the width. The dialog-centring checks in the other tests now allow 4 pixels of frame, which fits with dialogs being sized and placed by a real window manager.